A card file of only a few dozen bytes can give its page an absurd size, such as 100000 by 100000 twips. Today the card tool trusts those numbers when it renders, so a tiny malformed card can ask for an enormous bitmap. Such a page should count as malformed. The card should open with the default page size, and a warning should name each value that was out of range. Rendering to PNG or PDF should still succeed. Separately, if a legal page at a high resolution would need a bitmap past the allowed limit, the render should fail with a "too large" message and write no output file.

At present the page width and height in the cPage section probably go from the card file straight to the renderer. Nothing stops a value like 100000 twips, so the size of the bitmap is set by whoever wrote the file. I want to handle two separate cases. The first is a page value past the plausible maximum. I treat that as malformed, use the default page, and report each key with "warning: value out of range, default used: cPage\width" and the same for height, the same way other bad values are probably reported. The render then goes ahead with exit status 0, and the PNG comes out at the default size of 363×227. PDF output has to take the same path.

The second case is a page at the upper limit, 56700 twips on each side, which loads fine. At --dpi 2400 it would still make a huge bitmap. Shrinking the page to fit would be wrong here, because the page is valid and only the requested resolution is unreasonable. So the render should refuse with status 1 and a message containing "too large", and it must check this before anything is written so that no partial PNG is left. I still need to check whether the designer's open path uses the same loader, because the panel tests expect the default page there as well.

The test writes both cards as raw bytes with CRLF line ends. It pins down both warnings, the default output size, success for PDF, and, in the too-fine case, the failing status, the message, and that no output file exists.